Every main-window test starts the program the same way: write a registry holding the current build's Version plus a few test-specific values, create the windows, and show the main window. This three-step recipe is copied into the palettes tests, the viewer tests and the main-window tests, and each copy has to remember the Version line. Several tests also end by checking for unanswered modal prompts by hand. I want each test to say only what is special about its start, such as its folder or language, so the shared routine lives in the fixture.

Today PalettesTest has a protected Start() that makes a "pics" folder with a.png and b.png at 2400×1800, then writes the registry with the Version dword from ThisBuild() and LastPath, calls CreateWindows() and ShowMainWindow(), and asserts that a.png is the current file. ViewerTest::StartIn and several MainWindowTest cases repeat the same registry-create-show steps. I am moving that routine into MainWindowTest as Start(values), which adds the Version line itself and then does the writing, creating and showing.

That creates a name clash here. A derived Start() with no parameters would hide the base Start(const std::vector<std::string>&). The palettes helper then could not call the base version by its plain name, and any test in this fixture calling Start with registry values would fail to compile. I could add a using-declaration or qualify the call as MainWindowTest::Start, but the derived helper does something more specific anyway: it builds the two-picture folder and checks the first file. So I rename it StartOnPictures() and have it call Start with just the LastPath line. The three tests that called Start() switch to the new name. Their behaviour should stay the same, because the registry still holds Version followed by LastPath.

The Ctrl+T test ends by expecting ModalResponder::Unanswered() to be 0. The file-command tests have the same check, and I am dropping it there as well. Before removing it here I still need to confirm that the fixture teardown makes that check for every test. If it does, the per-test line only repeats it. If not, dropping it loses coverage, and the check should go into teardown first. The existing assertions should pin the refactor down: FCurrentFile equals folder_ + "a.png" after StartOnPictures, and the filter and fade behaviour is unchanged.